In a narrow column or table cell, the text after a list marker is handled badly. If the first word does not fit on the rest of the marker's line, the layout splits that word beside the marker, even when a line of its own could hold it whole. The same happens when the word runs on into the next item. When the marker fills the line, characters are still pushed past the edge. The text should move to the next line whole whenever some line can hold its first word. Only a word too wide for any line should be split beside the marker, and never past the line's end.

In FormatTextPiece a piece always takes something when it starts a line. The text right after a list marker gets a second exception. When its first piece does not fit whole, and it is the first piece of the item at offset zero, and the item before it is a vlsListMarker, mustTake becomes true. The glued-word path does the same: when a word runs on into the next item, it sets mayForce under the same condition. So the text beside a marker is always forced onto the marker's line. The word is cut wherever that line ends, and at least one character goes there even when nothing fits.

That rule is right only when the word is too wide for every line. A word is wider than the space beside the marker but narrower than a full line in a narrow cell. It should behave as it would after any other word: it wraps to the next line, starting at the level's left indent. The marker should count as a word of its own. I also want to stop making a line take a character when nothing fits beside a marker that fills the line.

So mustTake goes back to being just lineStart. Beside a marker, forcing becomes a mayForce decision that I only allow when the first word could not fit on any line. I put the check in a non-capturing lambda, splitsBesideMarker, which takes the data, state, item and unicode flag. It returns false unless the previous item is a list marker. Otherwise it gets the full line width from GetLineIndents and TextWidth, scaled by ToDeviceX. It finds the end of the first word, using IsLineBreakBetween for Unicode text and spaces otherwise. If that word reaches the item's end and fits, it adds GluedWidth for the text that runs on, using VLCheckedAdd against overflow. The word splits beside the marker only if the result exceeds the line. The lambda is called only after the cheaper tests fail, and it captures nothing, so the common path does not build a closure. The old afterMarker lambda and the firstPiece flag go away. Checking pos == 0 covers both the first piece and the zero offset, because pos starts at offs.

The guards matter. In the main path I require fit > 0 as well as !fitsWhole. A marker that fills the line therefore never forces a character onto it, and the text goes on to the next line and splits there. In the glued path I only ask when brk < 0. If the piece has a break, the normal break-before-the-word behaviour already applies. Lines that start fresh still take at least one character through lineStart, so a word no line holds still gets split. Only the split beside the marker is now conditional.

The existing list test must still give the same pieces. "abcdefghijklmnopqrstuvwxyz" is wider than any line there, so it still splits beside the marker. I keep that test and note why it holds.

New cases should use a narrow width with a left indent narrower than the marker. At width 80, "abcdefg" should go whole to the next line. "abcd" followed by "efg" in a second item should move together to the next line. At width 40, where the marker fills its line, "abcd" should split over the following lines with nothing beside the marker. Printed output of list cells may shift as a result, so PDF comparisons probably need a look too.